Several code-to-text tables in the maker-note and CRW readers each have their own small record type and their own lookup: maker::Label with FindLabel, a separate ValueName table for Toshiba, CrwCaption with FindCrwCaption, a PrintIMTag struct, and a LabelOrUnknown helper copied into the Olympus reader. The Canon D30/D60 custom-function reader is one of these. All of these tables should share one kind of table and one way of looking a value up. A table that repeats a code, or holds text that is not valid UTF-8, should fail the build rather than surface later as a wrong caption.

Right now the Canon custom-function reader defines its setting tables kFn1 to kFn15 as arrays of maker::Label and pulls that name in with a using declaration. Each CustomFunction pairs a name with a span of Labels. When a function number is between 1 and 15, the reader calls maker::FindLabel on the setting. It uses the label's text only if the optional holds a non-null pointer, and otherwise falls back to UnknownText(setting). Number 0 and numbers above 15 are handled in other branches, and I leave those alone.

The cause is duplication. The same pair of "code, text" plus the same "find it or print Unknown" logic appears in several files under different names. None of those copies checks its table. If a code were listed twice, the second row would silently never be reached, and nothing checks the texts for valid UTF-8. The shared vocabulary header is meant to carry a single CodeText type, a LookupCode function, CodeTextOrUnknown, and an IsWellFormedVocabulary check that can be used at compile time. With those in place, every table moves onto it and Label and FindLabel go away from the maker header.

For this file, the tables become CodeText arrays, the settings span becomes a span of CodeText, and the lookup collapses to CodeTextOrUnknown(fn.settings, setting). One behavioural detail needs care. The old code treated a label with a null text the same as a missing label and printed Unknown. MakerTag's comment says a null text in an enumeration means "give no row". None of the Canon tables contain a null text, so this reader should print the same strings as before. Still, I want to confirm what CodeTextOrUnknown does with a null text before relying on it elsewhere. The setting type passed in also needs to convert to whatever code type CodeText holds.

I add a constexpr FunctionsAreWellFormed over kD30Functions and static_assert it. It checks that each name is valid UTF-8 and each settings span is a well-formed vocabulary. Index 0 of the array is unused and probably has a null name with an empty span. That is why the name check is guarded by fn.name being non-null, and IsWellFormedVocabulary has to accept an empty span. The duplicate check is per table only. Fn1 and Fn13 share the same values, and that is fine because they are separate tables.

I could keep a thin local wrapper, like the LabelOrUnknown the Olympus file had, but that would be exactly the duplication this change exists to remove. I could also keep maker::Label as an alias for CodeText, but a single name is cleaner, and every user of Label is being converted in the same change. Other places need the same treatment: the maker layouts, which get an EnumerationsAreWellFormed assert that also covers Nikon's text-to-text finish table; Olympus special mode; Toshiba; PrintIM; and the CRW captions. Any remaining callers of FindCrwCaption or FindValueName still need a look so they move to LookupCode before the old helpers are deleted.

For tests, the static_asserts cover the table invariants. A runtime test should pin the output for a D30 or D60 note: a known setting such as Fn2 = 3 gives "AE+リリース/AE+AF", and an out-of-range setting gives the same UnknownText string as before. Function numbers 0 and above 15 should still follow their separate paths unchanged.